Files are replaced in two unrelated ways today. The inf and grid writers, the address CSV export and grid saving use one atomic writer, while the BMP and GIF image writers use their own file-replacing helper. Everything should go through one well-defined atomic replacement, so crashes, symlinks, permissions and errors are handled the same way everywhere.

Right now WriteInfFile and WriteGridFile call writeFileAtomically from common/AtomicFile.h. The image writers call replaceFile from platform/images/FileOut.h instead. That means two implementations, and they may differ on temporary-file cleanup, symlink following, permission bits and the error they raise. I'm putting a single AtomicFile in platform/vcl, beside Errors.h, because FileCreateError lives there and the image code can depend on it without pulling in common. For this file the change is small: include platform/vcl/AtomicFile.h and call platform::vcl::writeFileAtomically. The text builders stay as they are.

The other callers change the same way: GridSaving, the CSV exporter, Bmp and Gif. After that the old headers can probably go once nothing uses them, though I still need to check. Tests should cover these cases. A symlinked target gets replaced while the link itself stays. A replaced file keeps its permission bits. A failure throws FileCreateError and leaves the target untouched. Both O_TMPFILE and named temporaries work, the latter through useNamedTemporariesOnly.